The game needs a reliable yes/no answer to whether a save slot holds a real game, for example to decide what the load screen offers. A missing, cleared or truncated save file, or an invalid slot number, must count as "no game". A failed save must also report failure and leave the existing slots untouched. That is what keeps a bad write from appearing to succeed or corrupting another save.

Today `slot_line` resolves the slot directory with `slot_dir`, builds the `system.bin` path, reads up to `SYSTEM_BIN_SIZE` bytes with `file_read_some` and formats a menu row from whatever came back. Nothing answers the plain question of whether a slot has a game. Deriving it from the row text or from a successful read would be fragile, because a short file still reads. So I'll move the path-and-read step into a small helper that returns the byte count, or -1 when the slot has no directory. `slot_line` and a new `slot_has_game` will share it. `slot_has_game` only says yes when exactly `SYSTEM_BIN_SIZE` bytes came back and `system_image_is_empty` says the image is not the cleared one.

The tests need to pin down the edges. A slot holding an empty image is false. An image one byte short is false. The full built image is true. Slots 0 and 6 are false, since `slot_dir` probably rejects them. I also want a test for saving: `world_save` onto a path blocked by a plain file must return false and leave that file at its single byte. An earlier save in slot 1 must keep its 346-byte `system.bin`, and `world_save(nullptr)` must return false. Whether `world_save` already behaves that way still needs a look.